The "Call" action builds poor tel: links from how people actually write numbers. Non-ASCII digits and keypad letters (1-800-FLOWERS) get dropped. A trunk "(0)" after a country code is kept. Extensions are merged into the number. Text with nothing to dial still yields a link. Calls should reach the right number, and "Call" should be disabled when nothing can be dialled.

Today PhoneUrl keeps only ASCII digits, a leading +, and * and #, and drops everything else. That has five effects. Arabic-Indic or other script digits vanish. Letters written as words vanish, so "1-800-FLOWERS" shrinks to 1800. "+49 (0)30" keeps the 0, which must not be dialled after the country code. "x12" or "ext. 12" glues the extension onto the main number. An entry like "n/a" still yields a bare "tel:", which Call opens anyway.

I will start by stripping any "tel:" prefix. After a leading +, I drop "(0)". A trailing extension becomes ";ext=". It has to come after a digit, a blank or ")", so that the X in "BOX 12" stays a letter. Digits from any script are mapped to ASCII through digitValue. ASCII letters go through the E.161 keypad. Any other letter returns empty, because a wrong call is worse than no call. If there are no real digits, the result is empty too. Call and FillMenu must skip or disable on an empty result, and the header comment should document this. Tests should pin FLOWERS, "(0)", every extension form, "BOX 12", non-ASCII digits, "n/a" and a percent-encoded "#".